Two places decode UTF-8 on their own: the XML writer and the check that decides whether a file's bytes are UTF-8 text. Each has its own rules for bad bytes, which can drift apart. I want a single shared reading of standard UTF-8 that both use, so they agree on what counts as valid.

Today the XML writer keeps a private ReadUtf8Sequence with a table of lead bytes, while IsUtf8Text walks the bytes with hand-written checks. IsUtf8Text rejects overlong E0 and F0 forms, encoded surrogates (ED followed by A0 or above) and anything past F4 8F. ReadUtf8Sequence rejects overlong forms but not codes above U+10FFFF, so F4 90 80 80 reads as a code. I'm moving the reader into the Utf8 storage code as ReadUtf8Character and adding a LastCodePoint bound. I'm keeping its behaviour of returning a surrogate half as its code, because the XML writer needs that to join stored halves into one four-byte sequence. IsUtf8Text then becomes a loop over that reader.

The shared reader does not refuse surrogates, so IsUtf8Text has to reject them itself with QChar::isSurrogate. It must also still reject a NUL and NotUtf8. The writer can swap its own surrogate helpers for the QChar ones. I need to confirm that FirstSupplementary and LastCodePoint are visible in the storage source. Tests should pin these cases: a code above U+10FFFF gives NotUtf8 over four bytes, overlong C0, E0 and F0 forms are refused, a cut sequence reports how many bytes it spans, a lone encoded surrogate comes back as its code, and reading at the end of the text gives length 0.